When mvplayer plays on a machine with no audio output device, stderr carries our "mvplayer: no audio output device" line, but often ALSA and RtAudio chatter about the missing devices comes with it. On a working device, RtAudio's PulseAudio notice shows up too. Users should see only mvplayer's own message unless they ask for more. With --verbose, the library messages should still come through, because they help when diagnosing device trouble. Other options such as --loop and --volume should not change this.

Today RtAudioDriver's constructor builds a bare RtAudio with no preferred API, and that constructor probes every compiled API with warnings on. Whatever ALSA and RtAudio print while doing so goes straight to stderr. The device-less test only checks that our line is present somewhere. The on-device tests strip the "RtAudio pulse: running" line before comparing stderr to empty. That stripping is a workaround that hides the noise instead of removing it.

My plan is for the driver to read Mv_GetVerbose(), silence the sound libraries unless verbose, and pick the API itself. It walks RtAudio::getCompiledApi, makes an RtAudio for each one, sets showWarnings to match verbose, and keeps the first that reports a device. This keeps RtAudio's own rule of first compiled API with a device, just without the loud probe. Wrapping the default constructor would not work, because its warnings fire before I could turn them off. Constructors that throw are caught and skipped. If no API has a device, the result is null, and the existing no-device path reports exit code 3.

The test for the device-less case should pin the output down exactly. Stderr must equal our single line, both with no options and with --loop --volume 0.5. With --verbose, our line must appear whole at a line start, and stderr must be longer than the line alone. Each case needs a trace so a failure shows which options were used. The on-device tests should drop WithoutRtAudioNotice and expect stderr to be empty outright, and the terminal progress test should stop stripping the notice from its output.